When a capture fails on disk (a write error, or the disk not keeping up), the failure is handled later on the main thread. If the user has already stopped that capture and started a new one by then, the new capture gets stopped, and the failure names the new file instead of the one that failed. A late failure should stop only the capture it belongs to and should report that capture's path. The local UTC offset used when writing capture timestamps should also come from the same place the rest of the exchange code uses.

Fail builds its reason text on the writer thread and then queues a lambda on the main thread. That lambda captures only this and the reason. When it runs it reads m_path, calls Stop unconditionally, and emits Failed with that path. Between queueing and running, the main thread can process a Stop followed by a Start of a new capture. The lambda then tears down the new, healthy capture and blames its path. The cause is that the lambda reads state at run time, not at the moment the failure happened.

My fix is to capture the path by value inside Fail, where m_path still belongs to the failing capture, which the reason text already relies on. I also add a per-capture counter, m_generation, which Start bumps. The lambda takes a copy of it and calls Stop only if it still matches. Comparing paths instead would not work, because a user can restart on the same file. Failed is still emitted either way, so the user hears about the lost capture even when it was already stopped.

Separately, the file-local UtcOffsetSeconds moves out, and Run calls a shared LocalUtcOffsetSeconds from the wall-clock code that the capture format now also uses, so ctime is no longer needed here. A test should make a capture fail, then stop it and start another before the event loop runs. It should check that the second capture keeps running and that Failed carries the first path. A plain failure with no restart should still stop the capture.